Test-only fakes such as FakePlatform, SimPort and VirtualClock currently live in production namespaces and folders (app::FakePlatform, link/), next to shipping code. The app headers are also a flat pile. Test doubles should sit in their own test-support area, and the app headers should be grouped by area. That way production code no longer carries fakes, and the tests still build.

Right now this recording test includes app/controlpanel.h, app/platform.h, app/recordingui.h and app/recordpanel.h. It pulls the simulated serial port and clock from link/. Its Rig holds an app::FakePlatform, which suggests the fake sits inside the production platform header. The app headers are being split into window/ and recording/ subfolders, with settings/ for the sampling panel. The fakes move into a separate testsupport namespace under support/. So every test has to follow the new paths: support/fakeplatform.h, app/window/desktopplatform.h in place of the old platform.h, and support/simport.h and support/virtualclock.h.

Only the includes and the type of the Rig's platform member change here. The test logic stays as it is. The sibling tests need the same treatment, including the SpyPlatform subclass in the sampling test, which must now derive from testsupport::FakePlatform. It is probably worth checking that the build files list the moved sources and that no production target still links the fakes. The existing tests passing unchanged is the check.